Earlier lines that take a formula line's result as printed, such as Q_f of the chord stress function, compute that printed value from the result's own decimals. When the result sits on a rounding tie, the formula line prints it with one digit more. The earlier lines then show a different number from the one the reader sees. They need to use exactly the decimals the formula line will print, without formatting anything.

Today Format_Formula_Numbers fits the operands' and result's decimals and formats them in the same call. If the result is at a tie of its print, it may gain a digit. Callers such as Get_Printed_Stress_Function only know Qf and its own decimals, so they round Qf differently from the printed line. The fix is to split the fitting from the formatting into a static helper and expose a header function that returns only the result's decimals. It needs the same operands, formula and data as the real line.

Reusing the fitting logic is better than copying the tie rule, because the two can never drift apart. The new function works on copies, since the fitting writes to the operands. A result that is not finite, is already at FORMULA_MOST_DECIMALS, or is not at a tie keeps its decimals without any trial. Get_Printed_Stress_Function must take n and C1 so it can build the same numbers, and its callers probably need updating. In the rounding-tie test, the decimals asked for first must equal the count of printed decimals.